A run that is brought back or rebuilt cannot tell its own saved CSV files from another run's files of the same name. Saves need to remember the folder they wrote to. Also, a start made over unsaved laps should be possible to take back with Ctrl+Z and to redo, and the recorded run should keep which start was undone.

Today TActionInput carries only a File for Save and a Target that means something only for Delete and Insert. Of the save, TRunShown carries only CsvFile. Because of that, a replayed save knows the file name but not where it went. A run reopened elsewhere would probably match a same-named file from another run. I am adding an absolute FileDir next to File and a CsvDir next to CsvFile. The model then copies the folder into the input on finish, the recorder writes it as "dir" only when it is non-empty, and the window passes it to setSaved.

For undo I am reusing Target rather than adding another field. For an Undo, it holds the number of the start being taken back, or 0 for an ordinary correction. That lets the recorder write "of" only when it is set and read it back. The header comments need to state both meanings. A test should round-trip a save with and without a folder, and an undo of a start against an undo of a correction.